The script checker lets several mistakes through that only surface, or crash, once the game plays. A capitalised name passes as a menu page even when no such page exists. An action or dialog that only another room loads is accepted. A walk aimed at an item with no view point is accepted. Phone numbers added to the list are never checked for a file or a usable label. A character can be made both the player and its own follower. Putting an unlisted object in the inventory gets only a warning. Each of these should fail at load time with a message that says how to fix it.

Today `names_checked_item` treats any argument that can be a menu page and starts with an upper-case letter as a page, so a misspelt item or a typo like "Phnoe" is waved through. The set of pages a script can open is a fixed list in `Config::script_menu_pages`, so I will match against that list exactly. When a capitalised name is no known page, the failure in `check_named_action` should name the real pages. For that I add the pages to the did-you-mean candidates and append "the menu pages a script opens are …", joined with commas and "and".

`check_verb_loaded` already works out whether a verb's owner is loaded in the room whose scripts are being read. The same question now comes up for action and dialog items and for carried objects. So I pull the pieces out. `playing_room` gives the reading room, or empty for global or carried scripts. `lists` checks one room, or the globals when the name is empty, for an id among some kinds. `rooms_listing` returns the sorted rooms that list it. `room_places` formats the "tower (data/rooms/tower.yaml)" text. The old local lambdas in `check_verb_loaded` and `check_carried` go away. In `check_verb_loaded`, the rooms gathered for several owners can repeat, so I dedupe them after sorting.

In `check_named_action`, an item the files describe as an action, or as a dialog where one may stand, is now also checked with a new `check_item_loaded`. If the script plays in a room and neither the globals nor that room list the item, but some other room does, it is fatal. If no room lists it, I leave it alone, because it may be loaded as a phone number. The same goes for a labelled action, which may be a number learnt earlier. This relies on `learn_item` recording `labelled` for actions whose file has a label.

For walks, `check_walked_to` runs once the item is known and the argument is `walked_to`. A "view" component, or a file under objects or characters, is fine. An item the store holds with no file kinds is left to play. Otherwise it fails, naming what the item is and suggesting "x, y".

Phone numbers added to `Key::phone_numbers_list.entity` are checked when the argument is not a number, is known and is looked at. The action file `data/actions/<number>.yaml` must exist in the packages, with a did-you-mean drawn from `packaged_names`, which must become public. Its label must exist and contain a space, because the Phone page splits the name from the digits at the last space. I cache numbers that pass in `m_phone_numbers`. In `check_player_skins`, a follower equal to the first argument is fatal, since a character following itself gets steered back and never arrives.

`check_carried` becomes fatal and takes the whole `Step_check`. It runs only where the argument kind has `carries`, and not when the previous state argument was already a carried one, because that item is already in the inventory. When the object has another carried state, the message suggests changing it from that state. I call `learn_files` first so the states are known.

Tests should pin down each of these. A capitalised non-page fails and lists the pages. An action item of another room fails, while an unlisted or labelled one passes. Walking to an action fails. A missing phone-number file fails, and so does a label with no space. A character that is both player and follower fails. A carried-state set of an unlisted object fails, but carried-to-carried does not. Verb owners listed by two rooms are named once.